Changing the filter wheel slot can report the old state as the result of the new move. If the slot property is still busy from an earlier move, or the driver has not answered yet, a caller can take stale data as "arrived". The wheel should wait for the driver's actual answer to this request.

Right now `SetPosition` sends the slot number and then waits up to 2 seconds for a state that looks like a reply. That means the property is missing, or busy, or its value already equals `lo + slot`. All three can already be true before the driver sees the request. A wheel still busy from the last move passes at once, and so does an undefined property. The caller then reads the old position or old status as the result. Judging the answer by content cannot tell old from new, so I will count arrivals instead. I read `session_->Updates(kSlot)` before `SendNumbers`, then `WaitAnswer` for any update past that count. Any update counts, so a driver that is already there and answers with ok still ends the wait. Taking the count after the send could miss a fast answer.

The same stale-read problem is in the focuser's absolute and relative moves, so they get the same pattern. If no answer comes, the 2-second deadline still applies and `SetPosition` still returns true, as before. A test should use a fake driver whose slot property is already busy: `SetPosition` must not return until a new update arrives. The test should also check that an immediate ok answer for the current slot ends the wait.